When an item operation in a non-virtual tree turns on the tree's update lock and then fails with an exception, the tree can be left locked, so it stops refreshing. The lock should be released on every exit from the operation, normal or exceptional.

The tree model exposes SetUpdating(bool). The item implementation files probably call SetUpdating(true) and SetUpdating(false) by hand around their work. Any throw in between, or any early return that was missed, skips the release. I will add a small scoped holder next to StaticData in the internal header that these files already share. It takes the TGtTreeModel pointer, sets updating on in its constructor and off in its destructor, and cannot be copied. Copying is blocked because a copy would release the lock twice. The header then needs the tree model header. I prefer this to try/catch blocks at each call site, which are easy to get wrong and repeat the same code.

There are open points. The holder assumes a non-null tree, so callers must check that first. I still need to look at whether SetUpdating counts nesting or is a plain flag. If it is a plain flag, an inner lock would clear an outer one early. The existing manual pairs in the item files then have to move to the holder. A test should show that after an exception thrown inside the scope the tree is no longer updating, and that a normal exit leaves it unlocked too.